The INI reader copies every line of a file once more just to sort it: classifyLine takes the line by value, and the reader builds strings for trimming and key lookup along the way. For large configuration files this is needless allocation. Reading a file should classify and store its lines without a per-line copy, while giving exactly the same results as before.

Today classifyLine is declared to take `std::string line` by value, so every caller pays for a copy, and unescapeKey returns a freshly built string. I want the reader to work on string_views of each line. In the implementation, trimming works on a view, the unescaped key goes into a caller's buffer, and the separator search runs on a view, so a classifyView can sort lines with no copying. The public classifyLine keeps its name and meaning but takes `const std::string&`. It probably just forwards to the view version. Changing it to string_view is tempting, but a const reference keeps existing callers and tests compiling unchanged. The header's IniLine comment columns also get realigned.

Edge cases must not shift: a semicolon counts as a comment only at the start of the line, except that on a line starting with '[' it cuts off the rest of the line; a section name runs to the last ']', "\=" pairs are taken from the left, and only the six ASCII blanks are trimmed, never 0xA0. A test should pin that the lines onLine reports agree with classifyLine on each line's text, with random CR and NUL bytes mixed in.